If a process forks while the connection pool's validation thread is closing an expired idle SQLite connection, the child can hang for ever in its first allocation. At the moment of the fork the close may be holding SQLite's memory mutex, and the thread that owns it does not exist in the child. A fork should wait until any validation pass under way has finished. After that, the child's first connect should succeed, and the parent's validation passes should carry on normally. Programs that fork after using pooled SQLite connections currently risk a deadlocked child.

The manager already has a fork gate. `PassGate()` is a process-lifetime mutex. `HoldPassesOut` locks it, which is probably the fork's prepare step, and `LetPassesIn` unlocks it in both the parent and the child. The intent is that a fork cannot cut a validation pass in half. The hang suggests that the work a pass does inside SQLite, closing an expired connection and freeing its memory, is not fully covered by that gate. So a fork can still go ahead while a `sqlite3_free` holds `SQLITE_MUTEX_STATIC_MEM`. I still need to check exactly where the pass takes and drops the gate around `Disconnect`, and make sure the whole close happens while the gate is held.

The harder part is proving this with a test that is not flaky. I have to hold a pass at the dangerous point, with the memory mutex held, and fork from the main thread. The held pass then has to let go at the right moment. If it lets go too early, the test proves nothing. If it never lets go, the fork deadlocks the parent. Sleeping for a fixed time and assuming the fork is blocked would be guesswork. Instead, the pass should be able to observe that a fork is waiting at the gate. I'll add an atomic counter, `forksWaiting`. It goes up before `PassGate().lock()` and down after it, and `ForkWaitsForValidationPass()` reports whether it is above zero. A counter rather than a bool keeps concurrent forks from clearing each other's state. The increment is a release and the read is an acquire, so a pass that sees the count also sees everything the forking thread did before it. The decrement only needs relaxed ordering.

To reach the right point inside a close, `TProbedLiteConnection::Disconnect` gets a static `OnDisconnect` hook. The hook runs on the disconnecting thread before the handle is closed. It must only be set while no disconnect is running. In the test, the hook enters the memory mutex, just as each free during the close does, and then marks `inside`. It then polls every 10 ms, for up to 6000 ticks, until either a fork is waiting or the fork has already happened. It records which of the two happened, then leaves the mutex. A scope guard clears the hook however the test exits.

The main thread sets `now` past `ConnectionLifeTime` and waits for `inside`. Then it forks. The child opens its own connection and checks that `SELECT 6 * 7` returns "42". Its exit code tells me whether the query gave a wrong answer (2) or threw (3). In the parent, the test expects that the fork was seen waiting and that the pass did not run on after the fork.

The child is polled with `WNOHANG` under a watchdog. If it is still alive when the watchdog runs out, the parent kills it with `SIGKILL` and reaps it. In that case the test fails with a message that names the held memory mutex, rather than hanging the whole suite.

Finally, the test must show that the gate is released in the parent after the fork. I clear the hook and take a fresh connection. That connection is in a new pool, because a pass freed the empty one. I return it and move `now` past a second lifetime, then expect a second disconnect. If no pass runs, the gate is stuck, and tear-down would block on the held-out thread. So in that case the test reports the failure and calls `std::_Exit(1)` instead of deadlocking.